The main window can't really be used without a mouse. Nothing has the focus when it opens, Tab jumps around in no useful order, and the folder prompt doesn't take typing straight away. Clicking an entry that is already selected does nothing. Messages pop up as plain system dialogs that don't match the skin. A press on a text-only label closes the other windows, and pressing and holding there doesn't move the window. Sorting a large game folder is slow. The window should be fully usable from the keyboard, consistent, and quick to fill.

Today Form1 builds List1 as a bare QListWidget. It strips the frame, forces uniform item sizes and applies field colours by hand, and Form3 repeats the same setup in its AddList helper. Details come from currentRowChanged, which only fires when the row actually changes. A click on the entry that is already selected therefore never re-shows its details. There is also no reading order anywhere, and no control is given the focus when a panel appears. Keyboard users land on whatever Qt picks first, which is often the close mark.

I want one list control shared by both windows, with a "selected" signal that also fires on clicks on the current entry. I'll give it and the prompt field a drawn outline, so the focus and the bounds are visible on the skin. Each window then declares its reading order row by row; the main window's runs the close mark, the tabs, the left column, the right column, then the bottom commands. Hidden controls are skipped, which matters because the list and folder panels swap places. The labels and pictures go through MarkClickable as ClickableLabel, so they can take Enter and Space like buttons.

Focus follows the panels. ShowListPanel gives the list the focus only if nothing already has it, so it doesn't steal the focus from a control the user has reached. ShowFolderPanel puts the focus on Text3, so typing and Enter work at once. HideFolderPanel remembers whether the focus was inside the folder panel. If it was, and the list is visible, the focus moves on to the list, so confirming a folder carries the user on to its mods. I'll also move the Text3 font into the first ShowFolderPanel call, probably to keep that font setup off the startup path.

For the mouse, mousePressEvent currently drags the window and unloads every other window on any press that reaches it. Since text-only labels let presses through, a press on a caption also closed the other windows. I'll delegate the drag to SkinnedWindow::mousePressEvent, so a held press moves the window and a quick tap doesn't. The other windows are unloaded only when childAt finds no control under the press. In the same spirit, I'll defer QApplication::setWindowIcon to a zero timer after the first paint. The icon only shows in the taskbar, so decoding it shouldn't delay the window.

ModNameLess folds both names at every comparison, which adds up over thousands of folders. SortModNames folds each name once into a keyed vector and stable-sorts on the folded form, with the original name as tie-break. The order should match the old one, but the tie-break case is worth a test. ShowMessage switches from QMessageBox to a skinned MessageWindow. The old box forced Qt::PlainText because command lines and mod names must never be read as markup, so I need to check that the new window keeps that. CreateProgramShortcut now also takes module.state.GameLanguage, so its callers and definition need updating.

Tests should pin down several things: the Tab and Shift+Tab order on each window, and that Enter on Label18 opens Form2 while Space on Label2 asks to quit. They should check that the list has the focus when the window opens and that the prompt has it when the folder is unknown. After a confirmed folder the focus should be on the list, and clicking the selected entry again should re-show its details. A tap should move nothing, while a held drag from the background or from a text-only label should move the window without closing it.